furtool can export a frame's hair roots and OBJ meshes. It cannot write the shaped hairs themselves as curves. Today the only way to get those is to run a full furrender just for its curve export. Users want furtool to write every shaped hair of a frame to a curve file, .usda or .obj, without rendering. The file should match the renderer's curve export byte for byte.

The command table currently lists equalize, direction, obj, roots and curves-check. Each scene command has its own option_entry array, and apply() maps option names onto the shared options struct. The roots and obj commands take --out-dir because they write one file per model and frame. A curve export is a single file for the frame, so a directory is the wrong shape. I'll add a plain --out FILE option, stored in a new options::out string, and give it its own kCurvesOptions entry. The apply() branch rejects an empty value, the same way out-dir does. The new "curves" command is marked as a scene command (true) like roots.

run_curves checks that --out was given and that curve_format_of recognises the extension. Both checks throw job_error before loading the scene. It then opens a scene_session and calls mdldb_export_curves with camera 0. That is probably the same path furrender's --export-curves uses, which is why the output should match.

The test should run furtool curves and furrender --export-curves on the e2e ball scene and compare the two files byte for byte. It should also check there are many "l " lines. Finally, a .abc output should exit with status 1.